The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the dictionary-building line and the pinyin comparison in the soak test. Trailing comments in the Usage struct are padded out of line. Other test files have the same kind of drift in switch cases, brace-list layout and continuation indents. I want the tests brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The soak test's Usage struct aligns its trailing comments with extra spaces that the formatter would not produce. Two statements also run over the column limit. One appends each generated dictionary entry to the file string. The other is the condition that checks the IDC_PINYIN text against " [t" plus the position plus "]". The other test files drift the same way. There are one-line switch cases in ClassMeaning, a long `for` in the reader's String method, and over-long style expressions. There are also lambda and brace-initializer lists in the dialog and message-map tests that are indented differently from what the formatter emits. So the cause is probably that these files were written or edited by hand without the formatter being re-run.

I'll run the formatter over the files rather than hand-wrapping the lines I happen to notice. That way I match whatever it decides, including cases where it pulls lines together, such as collapsing the short Command helper onto one line. The one thing to guard is meaning. Every change must be whitespace or line breaks only. No string literals (including the GBK text), operators or conditions can change, and the `||` chain in the pinyin/explain check must keep the same grouping. Nothing new needs a test. The existing suites, including the soak test and the resource-template checks, should pass exactly as before. A format check in the build would keep this from drifting again, but that needs a look at how the project runs its checks.